The Qt dialog tests do two jobs. Besides checking that each dialog is laid out from its twips table, tabs in order, limits typing and cancels on Esc, they also drive whole scenarios: adding a country after the validation message, and closing a state edit with the close box without storing it. What a dialog does with typed input is the headless suite's job, so these scenarios duplicate it on the slower, timing-sensitive real-widget path. The Qt file should keep only the checks that need real widgets. Its header should say what it covers and leave the rest to the headless tests.

The file has a `DialogOnQt` fixture. It builds a `MundorClient` from the installed component and binds the test catalog. `DialogLayoutOnQt` derives from it and adds the layout parameter. Two `TEST_F` cases sit on the base fixture. `ACountryIsAddedFromTheKeyboardAfterTheValidationMessage` nests two `OnNextModal` handlers. It reads the message box's text, title and icon, presses Alt+A through `PressAltAnd`, which waits with `qWaitFor` until the button is no longer down, types a code, a phone prefix and a name, and then checks the `nubex::Pais` it gets back. `TheCloseBoxEndsAnEditWithoutStoring` adds Mexico and Jalisco, edits the name, closes the window, and reads `V_EdoProv` to confirm the stored name is unchanged.

Most of what these two cases assert is about behaviour, not widgets: the prompt text, the title "Mundor", where focus lands after the box, the upper-casing of the code, the stored values, and the `VT_BOOL` false result. That belongs with the headless dialog tests, which can script a user without real timing. Running it again on Qt makes the suite slower and adds a waiting step in `PressAltAnd` that is only there because real buttons show themselves pressed before they click. I'm treating the headless suite as the owner of these scenarios. I still need to check that the validation message, the focus move to `ctrlCodigo`, and "close box stores nothing" are really pinned down there before I drop them here. If a case is missing, it should be added headless, not kept on Qt.

Once those cases go, the base fixture has only one user, so I fold it into `DialogLayoutOnQt`. That class derives from `QtToolkitTest` and `WithParamInterface<Layout>` directly. The layout test calls the dialogs through the host's dispatch, so the fixture can hold a plain `rt::Ref<IDispatch>` from `NewMundorFx()`. It only needs a short-lived `MundorClient` over `As<_MundorFx>()` to call `SetDataObjects` once in the constructor. That mirrors how the binding tests now wrap the facade per call. I considered keeping the `MundorClient` member in case something else wants it, but a member nothing uses only hides which road the test takes.

After that, `PressAltAnd`, the `QMessageBox` include and the `using browser_test::Stored` alias are dead and come out. `ControlOf` is still used by the layout test to report the focused control, so it stays. The header comment loses "worked from the keyboard (Alt and a caption's letter, Tab, Esc) and closed by the close box". It now says the dialogs are laid out, tab in order, limit typing and cancel with Esc, and that what they do with the input is the headless tests' part.

This fits the surrounding work. The browser's Qt test sheds its countries-and-states scenario and defines its own tree helpers in place of the `qt_tree_items.h` include. The headless browser commands collapse the per-dialog save helpers into one. Both move in the same direction: real widgets for what only real widgets can show, headless for the logic.

The remaining parameterised test has to keep pinning down geometry from the twips table, the tab order, the code after typing past its limit, and that Esc returns a `VT_I2` zero. The last point is the only result check left on Qt, and it is worth keeping because Esc handling is toolkit behaviour. Every layout still needs to run through the installed component with the catalog bound, so the fixture change must not skip `SetDataObjects`.